There is no way to see which tracks of the user's own music the aquarium plays, or whether playback fails. That makes it hard to diagnose music problems, especially with an installed build. A `--music-log` command-line switch should report each track on stderr.

Right now CommandLine::Parse knows three switches that take no value: fps, root and preferences. Each one rejects an inline value with "takes no value" and sets a flag through a chained conditional. I want a fourth switch, music-log, that follows exactly the same rules: it is a plain switch, and `--music-log=x` is a usage error. So I add it to the name test and extend the conditional so it sets a new logMusic field on CommandLine. I reformat the conditional over several lines, because a four-way chain on one line would be unreadable. Usage() has to list the new option, so I re-wrap the string there.

The parser only records the request. The app checks logMusic after it builds the shell wiring and tells the wiring to log music, and the man page has to document the option. A parser test should check that the flag is set, that an inline value is rejected, and that the usage text names it. An end-to-end test can run the installed program with the switch and wait for a "music: row 0 is" line on stderr.